The game timer can only be saved to or loaded from an open file handle, so it can't be part of a profile save that is built in memory, as the car record now is. It needs that, with its 32-byte record defined field by field, not as a memory image.

Today CGameTimer has only Save(handle) and Load(handle). The header says its 32 bytes are saved whole, which makes the object's memory layout the file format. That silently depends on the compiler's layout and the host's byte order. CVehicle now saves through CSaveWriter and CSaveReader, and the world is getting a LoadGame entry point, so the timer has to write into the same stream. I'm adding overloads rather than replacing the handle versions, because the existing timer file tests still call Save and Load on handles. I'm also restating the record as eight 4-byte little-endian fields in declaration order. Forward declarations are enough in the header.

The in-memory Load returns int so a short or impossible record can be refused, matching the rule for the file path. A time scale is either exactly 0 (paused) or at least 0.125, and a loaded value probably needs checking against that. Write in the file manager now reports how many items it wrote. The handle Save should therefore return 0 when nothing is written, for example on a file opened for reading or on INVALID_FILE_HANDLE. Tests should pin that down, plus three more things: a round trip through memory, a byte-for-byte match with the file record, and the rejection of a truncated reader.